A goal's display title, meaning its own title or "Untitled Goal", is reached through several thin wrappers. There is a file-local `displayTitle` in the goals view model and a public `GoalAlerts::displayTitle`, and views call into the alerts class just to get a title. Every caller should use the one shared goal-title helper directly, so there is a single obvious place that decides how a goal is named.

Today the goals view model has an anonymous-namespace `displayTitle` that only forwards to `GoalText::title`. `matchesSearch` uses it for case-insensitive filtering, and the title sort order uses it for `codePointLess` comparisons. `GoalAlerts` has its own public `displayTitle` that does the same forwarding. The goals list view and the goal detail view call `GoalAlerts::displayTitle` when they build an `AddAchievementSheet`, which makes them depend on the alerts class for something unrelated to alerts. I could keep one wrapper and have everything point to it. But `GoalText::title` already is that shared function, so the extra layers only add names to look up.

I plan to delete both wrappers and call `GoalText::title` at every site. The two views then need to include the GoalText header directly. Behaviour should not change: search, title sorting, the alert texts and the achievement sheet's prefilled title all get the same string as before, and that includes the untitled fallback. Before dropping the public declaration, I still need to search for any other callers of `GoalAlerts::displayTitle`. A test should check that an untitled goal still appears as "Untitled Goal" in the alerts and sorts under that name.